The image view source, and several neighbouring files, do not match the project's formatting rules. Short function bodies sit on the same line as their signature, some argument lists are broken in places the formatter would not choose, and a long ternary inside `imageRect` is aligned far to the right. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The code should be brought into line with the formatter so that reformatting leaves it untouched. Behaviour must not change.

In this file the destructor `~ImageView` and `cancelCurrentImageLoad` are each written on a single line. In `setImageWithURL`, `url` and `options` sit on their own line and the completion lambda starts on the next one. In the `ScaleAspectFit`/`ScaleAspectFill` branch of `imageRect`, the `picture.scaled` call carries a ternary whose continuation lines are indented beneath its `m_mode` condition. None of this is wrong in behaviour. It is simply not what the current formatter settings produce: those settings probably forbid single-line function bodies and have a narrower line limit, and they still let `url, options,` and the lambda header share one line.

I would rather run the formatter than adjust the whitespace by hand. Output from the tool is reproducible and matches every other file. The rounding-cache, corner-image header, image helpers and button code are being reflowed in the same sweep, because they drift in the same ways: one-line bodies and parameter lists wrapped at the wrong width. In one of those other files the lambda's error parameter also becomes a const reference. That is the only spot that is more than whitespace, so I will check that it still matches the callback signature `download` expects.

The edge case here is only that meaning must not shift. Nothing may be reordered, and the `guard` check, the early return and the ternary's choice between `KeepAspectRatio` and `KeepAspectRatioByExpanding` must all stay as they are. No new behavioural test is needed. The build and the existing tests should pass unchanged, and a formatter dry run that fails on any difference would keep these files from drifting again.